The PDF test that checks that typed characters survive pdflatex covers primes, arcs, accents, blanks and dashes, but not the raw signs people type. These are big operators with limits, divides-not, parallel and norm bars, floor and ceiling, dagger, the long implication arrow and the vertical and diagonal dots. It also misses straight double quotes in prose. Either could come out as a missing glyph or a code-point placeholder without the test noticing. The check should cover both, in the LaTeX and the Moodle copy. In the Moodle copy, whose quotes stay straight for MathJax, only the quoted words matter.

Today charactersAreSet builds one document from a list of pairs: what is typed and what pdftotext should read back. Each typed line goes through CopiedLines::latexForms with two forms, LaTeX and then Moodle, and each copy gets its own page. Page i then belongs to line i / 2, and i % 2 tells the form. The check strips all whitespace from the page, normalizes it to NFC, and requires that it contain the expected text and no "[U+" placeholder. Both forms share the one expected string.

I want two more lines. The first is a line of raw signs: ⋃ with lower and upper limits, ⋂ with a lower limit, ∐ with an upper limit, ⨁⨂, a∤b∥c, ‖v‖, ⌊x⌋+⌈y⌉, A†, p⟹q, ⋮ and ⋱. Some of these don't read back as themselves. The large operators and the dots come from the math extension font, and pdftotext gets no text from them. The long arrow reads as an equals sign followed by an arrow, "=⇒". The norm bars read as ∥. So the expected string has to start at a∤b and skip the operators, and the arrow goes in as "p=⇒q". The "[U+" check still catches any sign that falls back to a placeholder, and that is the main failure I care about. I also want the MathML tokens test to cover raw signs as operators, but that belongs to its own file.

The second line is prose with straight double quotes: He said "yes" (or "no") to |x=1. In the LaTeX form the quotes become `` and '', which pdflatex sets as opening and closing curly quotes, so the page reads Hesaid“yes”(or“no”)tox=1. The Moodle form keeps the straight quotes, because MathJax draws them as typed. pdflatex's text font, though, sets a straight double quote as a closing one, so that page shows a closing quote on both sides of each word. Writing that exact glyph sequence into the test would pin a font quirk and not our output. For the Moodle page I only check that the word "yes" is there.

One pair no longer holds this. A line needs a typed text, a shown text and an optional shown text for the Moodle form. So I replace the QPair with a small struct that has typed, shown and moodleShown fields. In the check loop, the Moodle page uses moodleShown when it is non-empty and shown otherwise. Every earlier line gets an empty moodleShown, so their checks stay exactly as they are. The failure message keeps its form, the typed line plus "(Moodle)" or "(LaTeX)" plus the page, now read through named fields, not first and second. Both expected strings still go through NFC normalization.

The edge cases sit in the expected strings. All whitespace is stripped, so "He said" becomes "Hesaid", and the double prime becomes two primes as before. The page order still depends on latexForms returning exactly two copies per line, in LaTeX-then-Moodle order, and the loop index relies on that. \pagestyle{empty} stays so that page numbers don't run into the formulas.

The comment above the test has to say all this. A long arrow reads back as an equals sign and an arrow, and the extension font's operators and dots read back as no text at all. A straight double quote becomes an opening or closing one in the LaTeX form, while the Moodle form keeps it and only its words are checked. Without that note, the short expected strings would look like mistakes.